The stock days heat map colours each minute by its buy/sell balance in linear proportion to the largest balance in view. One busy day then washes out every quiet day. The quiet days' minutes show as almost white, and the member can't see their pattern beside the busy day. Members want a choice of colour scale in the days window, including one that lifts small balances. The legend should name the scale in use. The choice should be remembered, so that the next days window opens on the same scale.

Today heatColour takes only a balance (or a day's series and a minute) and a scale. It blends from white towards the program's red or blue by the balance's share of the scale, capped at 1. HeatMapPicture and StockHeatMap have no notion of any other mapping. A balance of 5 against a largest of 34 therefore comes out pale. Applying a square root to that share lifts small values and keeps 0 at white and the full share at full colour. That is the least disruptive alternative: the cap at the scale and the legend's number stay as they are. So I give heatColour a colour-scale argument that defaults to linear, and existing callers keep their results. The widget gains a setColourScale that repaints, and the picture names the scale in its legend through colourScaleText.

The days window needs a scaleBox combo whose first entry is linear and second is square root. I have to check the .ui file for this. The choice is persisted the same way other settings are, through readProfileString and writeProfileString on the settings file, under a HeatMap section. Reading trims the value and treats anything other than SquareRoot as linear, so a missing or stray value falls back cleanly. The combo's index and the map's scale are set before the change signal is connected, so startup doesn't rewrite the file. The handler runs inside guarded so that any failure goes through the message sink.

The window-level test should pin the real behaviour. It opens the window and checks that the combo starts on 선형 눈금. It samples the oldest day's 09:05 cell from a grab of the widget and compares it with heatColour under the linear scale. It then presses Down to reach 제곱근 눈금, checks that the pixel now matches the square-root colour and differs from linear, closes the window, and reopens it expecting square root in both the combo and the map. No messages should be shown.